Several test files each carry their own private copy of the same small helpers. These read a whole file into a string and list a directory's entries, and some copies go by different names (readAll, entries). The copies can drift apart. I want one shared definition that every test uses, so a fix lands in one place.

This test file defines readFile and directoryEntries in its anonymous namespace. readFile reads the whole file in binary mode into a string, and directoryEntries lists names with opendir/readdir, skipping "." and "..". At least three other test files carry the same bodies, two of them calling the listing helper entries. A support file also has readAll and builds a merged environment by hand from environ. The bodies match line for line. I'm moving these helpers into a shared test header, test_files.h, rather than keeping per-file copies. I'll keep the names readFile and directoryEntries so the call sites here don't change.

The files that used entries or readAll need their call sites renamed. The local definitions have to go, or they may clash with the header's or make calls ambiguous. I should check that the header's directoryEntries still skips "." and "..", because tests assert exact entry counts. It also has to treat a missing directory as empty. There is no behaviour change to test; the existing tests passing is the check.